This test file defines its own application object, which supplies display units and significant digits through OZU_DisplaySettings. Other unit tests probably need the same setup. I want one shared test application that all of them use, so the registration and defaults are kept in a single place.

Right now the file declares CTestApp as a CWinApp that also implements OZU_DisplaySettings. It registers itself with SetCurrent(this) in its constructor and clears that with SetCurrent(nullptr) in its destructor. It hands out a member OZU_UnitSettings from GetUnitSettings and returns DefaultSignificantDigits from GetSignificantDigits. Other test files probably carry copies of this same class, so I am moving it to a support header as kvtest::CUnitsTestApp. Inside this file I keep the name CTestApp as an alias, so s_pApp and any other uses stay as they are.

The shared class has to behave exactly as the local one does: the same SetCurrent registration and clearing, the same default digits, and its own unit settings. Otherwise, results that depend on formatting could shift. Since the file no longer uses OZU_DisplaySettings directly, it only needs the new support header, and that header has to include OZU_DisplaySettings itself. The other test files that copy this class still need a look so they can switch over too. The existing tests here should pass unchanged.